While the diagnostic window loads the RAM utility into the unit, nothing shows that work is going on. The pointer stays an arrow and there is no sign of how far the transfer has got. During the green-paper step the engineer also cannot see how long is left before the step gives up. The window should show a busy pointer and block-by-block progress during the download, and a seconds countdown while it waits for the green paper. The progress should be cleared when each step ends. A window that is closing should not raise warning message boxes.

Today DownloadUtility clears ramFileLoaded_ and calls app::DownloadRamUtility, which returns nothing. It then waits on the poll's finished signal until the utility is loaded or kDownloadTicks pass. Nothing reaches the view while it waits. TestGreenPaper shows its status text and buttons, then blocks in WaitForReply(kGreenPaperTicks) with no further feedback. Warnings go through a free ShowMessageText in the anonymous namespace, which always opens a message box, even after the window has started closing.

The core now has a RunProgress value with SetProgress and a progressChanged signal. SetProgress emits only when the value differs, so calling it freely costs little. DownloadRamUtility now returns its start result. I take a result above 0 and below app::kDownloadComplete as the number of blocks the image will send, and set that as the total with zero sent. Other results, such as an error or a refusal code, probably fall outside that range. In that case no total is set. The sent-count handler checks that blocksTotal is above zero, so a failed start never draws a bar. Sent counts from RamDownloadPoll::progressed are clamped between 0 and the total, so a stray value cannot push the bar past either end. When finished fires, the bar jumps to full. The hourglass pointer goes up before the download starts and comes back to the arrow afterwards.

I could poll progress inside the EventWait predicate or run a separate timer. Connecting to the poll's own signals is simpler, and it updates exactly when the numbers change. Both connections are made to this, so they would outlive the step and move the bar during a later run. I keep the QMetaObject::Connection handles and disconnect them as soon as the wait ends, then clear the progress. The countdown works the same way. It hangs off TickClock::changed, draws once before the wait starts, and is disconnected and cleared afterwards. The seconds left are computed from the ticks remaining times tickLength, floored at zero. The result is rounded up to whole seconds, so a part second still shows as 1 and the display reaches 0 only when the limit is really up. StartDiagnostic also resets the progress and the arrow pointer when its loop ends, in case a step exits early.

ShowMessageText becomes a member so it can check Closing() and stay silent for a window that is going away. The free function goes, and the core's header declares the member. DiagnosticSession forwards progressChanged and exposes Progress(). The benchmark's silent view has to implement setMousePointer.

Tests should pin down several things. A start result inside the block range sets that total with zero sent. A result outside it leaves the progress empty. progressed values are clamped, and finished shows the bar full. Once the step returns the progress is empty again, and later poll signals no longer change it. The pointer is the hourglass during the download and the arrow after it. For the green paper step, the first countdown value covers the whole limit, part seconds round up, and the value clears when the paper arrives or the limit passes. No message box appears once the window is closing.